Encrypting and decrypting fields does not always preserve the stored values. A field marked encrypted whose type stores no value (Not Used, Heading, Relationship) still has its leftover bytes changed. An External value longer than its slot can be cut when it is enciphered. Decrypting a whole database re-judges the deciphered values as if they were newly entered, so values another tool stored in an unusual form may not come back byte for byte. I want every value to survive an encryption followed by a decryption, or the record to be refused rather than cut, across every field type the format has.

Today `MarkedFields` marks every field whose definition has `encrypted` set, whatever its type. A type that stores no value, such as Not Used, Heading or Relationship, can still carry bytes left by an earlier type change, and those bytes get enciphered as if they were a value. I want a single type predicate, used both when building the mask and when checking for cuts, so that these three types are never marked. Their stored bytes then stay exactly as they are, and the rest of the code never sees them as marked.

`MarkedValueCutInBuffer` exists to refuse a record instead of cutting a value, but it only looks at framed types (`IsFramedEncryptedType`). Those are the texts, framed in their slot by a length prefix. An External value is enciphered in place in its slot, so a stored value longer than the slot loses bytes without any refusal. For the non-framed types I compare the stored length from `FieldOffsetsAndLengths` with the slot size from `FieldOffsetAndLength`. If the field is missing from the buffer (a negative offset), the slot size counts as zero. If the stored length is larger, I return that field. Framed types keep their existing check: the stored plain length against what the buffer holds. I hoist the stored length into a local so both branches use it. Fixed-size types go through the same slot comparison, and I expect their stored lengths never to exceed their slots, though that is worth confirming.

On decryption, `DecryptAllWithKey` stores each record through `PutRecordKeepingValues`. That path weighs the buffer's values as newly given ones. The deciphered values are not new: they are exactly the bytes the record held before it was enciphered, possibly in a form another tool left. Running them through normal validation can change or refuse them. I would rather not add a flag to `PutRecordKeepingValues` for this one caller. Instead I want a local store routine that keeps its outward behaviour: marked fields take the buffer's values, every other value keeps its stored bytes, and the record is marked changed. Internally it builds the body with `KeptRecordBody` from a copy of the stored image. If no kept body is needed, it simply calls `RecordAccess::Put`. Otherwise it calls `Put` and then writes the kept body with `RecordAccess::ReplaceBody`.

The edge cases are mostly failure paths. Copying the image and building the body go through `GuardMemory`, so running out of memory leaves the record untouched and returns false. Before writing, I pack the leading image with `PackRecordImage` and check that `RecordBodyOffset` plus the body size stays within `kMaxRecordSize`. That way a record the file cannot hold is refused before anything changes. If `Put` succeeds but `ReplaceBody` then fails, I restore the saved image with `ReplaceImage` and mark the record dirty. A record with no image, or an empty one, returns false immediately.

The manual-mode early return stays as it is, and the callback signature passed to `DecipherEach` is unchanged. The include for `internal/record_access.h` is needed for these calls. Other callers of `MarkedFields` inherit the narrower mask, and that probably needs a check wherever a mask is compared with the raw `encrypted` flags.

Tests should pin down the round trip as a property. The drawn records helper needs to draw every type the format has. That includes Unique, Link, Linked, DB Popup, Calculated, Conditional and External, plus the no-value types holding stray bytes, with values at, under and past their lengths. The property is that after encrypting (per record or the whole database) and then decrypting, every value the rule can read comes back equal. A record whose marked value cannot be enciphered whole must be refused rather than cut, and fields of no-value types must keep their bytes.